When a result's field types are inferred from the select-list text, any arithmetic expression comes out as a float. So do sum, round, floor and ceiling, whatever they are applied to. A server gives an integer for these when every operand is an integer. So f_dnxh*2+1, sum(f_dnxh) or a sum of floored integer casts get the wrong type. The query screen's persistent fields then disagree with the result's fields. Inferred types should follow the server: arithmetic and these aggregates should be integers when their inputs are integers, and floats otherwise.

The expression typer scans the top level of an expression, outside any parenthesis or case, for operators. If it finds || it returns text. If it finds any of + - * / % that is not the first token, it returns ftFloat outright and never looks at the operands. FunctionType likewise lists sum, avg, total, round, floor, ceiling, ceil, power, sqrt, exp and log as floats unconditionally. The cause is the same in both places: the type is fixed by the operator or function name, when it depends on what it acts on.

For arithmetic I keep the existing top-level scan, but I record the span between operators as an operand. A span starts after the previous operator, and an operator only counts at a position past that start. This keeps a leading sign, or a sign right after another operator, attached to its operand, as the old check at position b did. Each operand is then typed recursively through TypeOf. The expression is ftInteger only if every operand yields exactly ftInteger. An operand that is unknown, null or float makes it ftFloat, which is the old default, so uncertainty never claims integer. Division of integers becomes integer too, and I take that to be what the server does.

For functions, I move sum, round, floor, ceiling and ceil into the alike group, which already takes the common type of the arguments as min, max and isnull do. avg, total, power, sqrt, exp and log stay floats. round needs its precision argument dropped before typing, as isnull-style functions already trim theirs. Otherwise round(f_dhsl,3) would mix a float with the integer 3. A case branch containing floor(cast(... as int)) should now resolve to an integer through cast's target.

The typed-case test needs updating. sum(f_dnxh) becomes ftInteger, and new columns f_dnxh*2+1 and a sum over a case with floor of an int cast should both be ftInteger. f_dhsl*2 and round(f_dhsl,3) must stay float. The header comment describing the rules should be revised to match. The query benchmark can count mismatches between result fields and the screen's persistent fields, which this change should reduce.